Streaming long arrays of bare numbers or short ASCII strings through the JSON stream writer is slower than it needs to be. Every element takes the general value path. Such elements should be written faster, with output still byte-for-byte identical to what QJsonDocument produces, and the test should cover bare array elements.

Right now `value(double)` and `value(const QString&)` always go through `beforeValue()`. The number is formatted into a local buffer and handed to `raw()`. The string is examined for ASCII and then copied in the same way. For arrays with many bare elements, that per-element overhead adds up. I plan to add a `valueHead()` that writes the comma, newline and indent directly into the block obtained from `room()`. Since `room()` guarantees `MemberRoom` bytes of space, the number or quoted string can then be written straight after. When nesting is too deep (depth over 96 spaces), `valueHead()` returns null, having written nothing, and the caller uses the old path. The key-following case must skip the separator and clear `m_afterKey`. On the string side, only strings of at most 120 characters with every character in 0x20–0x7F and no quote or backslash qualify, so no escaping or UTF-8 conversion is needed.

The existing test only streams objects inside arrays. So I'm extending `Streamed` to also emit a "numbers" array and a "texts" array, and the expected document to include `numbers` and `texts`. Both streaming modes then have to match QJsonDocument exactly for bare elements, including the separators, the indentation, and how whole numbers are printed.